After a PST export, the "saved PST files" report names each file upper-cased. On a case-sensitive file system that name points to nothing, or to some other file. The report should list each saved PST file exactly as it is named on disk.

Right now CDlgSavedPstFiles::OnInitDialog calls toUpper() on every entry of m_savedPstFiles before putting it in the first column. On Windows that was harmless. Here paths are case-sensitive, so "P-ARCHIVE.PST" no longer matches the file the engine wrote. Once the reports carry full paths, upper-casing would also change the folder part, for example "/home/ann/Saved Mail/". The fix is to show the stored string unchanged. Normalising the name some other way would only recreate the mismatch.

The installed-program test builds its expected report line from pst.toUpper(), so it has to switch to the plain pst name. Without that it would lock in the old behaviour. The assertion should pin down that the row text equals the name as written, with its case kept. It should also keep the "|ARCHIVE" store-name suffix and the output-folder prefix as they are. The related dialog and save-frame tests change along the same lines, using full paths and keeping the newest-first ordering.